After a batch operation ("批量处理"), the window has no good way to tell the user what happened when there are many items. A plain notice cannot carry a long list: thousands of lines would not fit on screen. Wanted: a batch summary that shows a short message with the full list of affected items unfolding below it and scrolling. Tests must be able to see both the message and the list.

The MessageBoxes seam offers an error, one information notice titled "扫描查找结果", and two yes/no questions. None of them can hold a long detail list, and the notice's title is wrong for a batch result. So I'm adding a fifth kind of box, Report(parent, text, details). The real implementation uses a QMessageBox with title "批量处理", one "确定" button, and setDetailedText. Qt puts that text in a collapsible, scrolling area, which handles thousands of lines. Stuffing the list into Information's text would overflow the screen and carry the wrong title.

The test double has to keep up. RecordingMessageBoxes gets a Report kind, and Box gets a details field, used only for reports. Record takes an optional details argument that defaults to empty, so Error and Information stay as they are. Record still fires WhileOpen, so tests can act while a report is up. A test should check that a report records the kind, the text and the details exactly, and that other boxes record empty details.